The demo's game screen art lacks a dialog background picture. The conversation window needs a painted background (handle 50) that the art tool also writes out as "dialog.pcx". Its palette must still carry the two text colours, 254 and 255. Those colours must be light and distinct from each other, and the background itself must never use them, so that the conversation text stays readable.

The art tests already check that opaque pictures such as handles 1, 2, 3, 0, 40, 4, 41, 168 and 45 have no holes. The new dialog background is an opaque picture as well, so I add handle 50 to that list. It gets no special case. The picture's other property is specific to it: the game probably draws the conversation text in palette entries 254 and 255, one for ordinary lines and one for the selected line. That only works if those entries are present in the picture's palette and no background pixel happens to use them. If a background pixel used one, it would look like text or change colour along with it.

So I write a dedicated test for handle 50. It returns early if the picture is missing, as the other tests' `if (const picture* p = pic(id))` pattern does. It reads palette entries 254 and 255 and requires that they differ. It requires each to be light, meaning its top five-bit channel, `(c >> 10) & 31`, is at least 24. It then counts pixels at index 254 or above and requires the count to be zero. The screen painter also has to produce the dialog canvas and save it both as a PNG and as "dialog.pcx", which writes out the palette.